Servers set up by earlier releases still let the role that users' stored queries run as (harvenlode_report) read every table in the schema, the office's own tables included. Each earlier set-up granted it SELECT on every table there was, and a default privilege on every table the login would later make. The current set-up stops that only for tables made from now on, so the office's existing tables stay readable through stored queries. The first set-up of this release should take those reads back from every table that is not Harvenlode's. It should tell the office which tables it took back and how to grant one again.

Today `RolesSetUp::run` grants the report role reads on the program's tables through `grantReads`. Going by its own comment, `grantReads` also undoes the default privilege that earlier set-ups left on tables the login makes. That helps only with the future. Every table that already existed when an earlier set-up ran, and every table the login made while that default privilege stood, still carries a SELECT grant to the report role. Nothing takes it away, and nothing tells the office the grant was ever there.

I need one cleanup, done once, on servers that still show the old state. The marker is the default privilege itself: a row in `pg_default_acl` for the current schema, object type 'r', owned by the current user, with a SELECT entry for the report role. If that row is present, this is the first set-up of this release, so I revoke before `grantReads` removes the default privilege. The order matters. If I looked only at the tables' ACLs on every run, a later set-up would take back a read the office had granted again on purpose. Keying on the default privilege makes the revoke happen once.

Which grants I revoke needs care. I pick tables, partitioned tables, views, materialized views and foreign tables in the current schema whose ACL gives SELECT to the report role. The grantor must be the relation's owner, and the login must have rights over that owner (`pg_has_role` USAGE), because a REVOKE by anyone else would miss the grant. I leave out the program's own tables, using `Schema::serverTables()` through `Sql::notInList`. I also leave out relations owned by the change role, since a change row's tables get their read from that role's default privilege and should keep it. A grant that another office role made on its own table comes from an owner whose rights the login lacks, so it stays. I quote every name as schema.table and revoke all of them in a single statement. If nothing matches, I skip the statement.

The office should hear about it. `prepareServerRoles` gets an optional `QStringList *told`, defaulting to null so current callers still compile, and passes it to `RolesSetUp`. `createServerDatabase` already collects messages in `told`, so it passes `&told`. The message names the role, lists the tables, and gives a GRANT example built from the first table. If the lookup or the REVOKE fails, the error gets wrapped with `whileDoing` and a description of what set-up was doing, as the other steps are. I also rewrite the comment on `grantReads` so it points to the new step instead of saying the old reads are taken back only for new tables.

The test should copy what an earlier release did as the login. That means a table made before, the grant on all tables, the revoke on tblUser, the default privilege, and a table made after. It should add an office-owned table that the office grants itself. Then it should check that:

- the first set-up takes back the read on both login-made office tables and keeps it on the office's own table and on tblEquipment;
- tblUser stays unreadable;
- the message lists "public".tblofficelater and "public".tblofficeold in sorted order and includes the GRANT example;
- after the login grants tblOfficeOld again, a second set-up leaves that read in place and reports nothing.